The stored listing cache is only ever written from a listing read back out of the store file. When the app is closing, its library search already holds a built index over the same saved data, so the cache should come from that. Then the next command-line list answers from the cache without reading the store again.

Today StoredPromptSearch's only public constructor takes a PromptListReader::Listing. Its constructor fills m_ids, m_titleStart and m_titles entry by entry, then points the views at them. To let ListingCache write a cache from the loaded library, I want a second constructor that takes a PromptSearch. It shares the search's index() and state() and rebuilds only the id and title lines from indexedPrompts(). Rebuilding the index would duplicate work the app has already done. Sharing it only gives the same answers if the search is current and its index is built, and only if the store was saved with nothing pending. ListingCache::keep is the place to check those conditions and refuse otherwise. To keep the two constructors from drifting apart, I'll move the line filling into addLine and the final sentinel offset plus view setup into endLines.

The header needs a forward declaration of PromptSearch. The test should pin down several things. While a title change is still unsaved, keep must refuse. Once the change is saved, the cached output of every search and flag must match the loaded store's output, even after the file is rewritten behind the app's back.